The pictures and labels that act as buttons in our windows, such as the close pictures, the magnifier's larger and smaller pictures and the help window's links, are ordinary labels and images that are only marked clickable at run time. Nothing in their type says they are buttons, so keyboard focus, assistive technology and our own tests each have to check a flag to tell them apart. Every clickable picture and link should be a genuine button control, so that all of these treat it as a button.

Today every control that can be clicked derives from ClickableControl, and the layout window builds a plain Label for every label entry and a plain Image for every image entry. Whether one of them behaves as a button depends on isClickable(). enableKeyboard collects direct children of type ClickableControl, drops those that are not clickable, sorts them into reading order and sets Qt::TabFocus on each one. The test helper Buttons uses the same filter. The window classes fetch their close pictures through image() and connect to platform::Image::clicked. The help window's links are fetched through label() and connect to platform::Label::clicked and mouseMoved.

The cause is that being a button is a flag, not a type. The compiler cannot tell a link from a caption. Every consumer has to remember the isClickable check. Anything that looks only at the object's class, such as Qt's accessibility layer or a search for QAbstractButton, sees a label or an image, not a button. I could keep ClickableControl and teach it to report a button role, but that leaves the flag and the filtering in place. Instead I want the layout to choose the class. A label entry with its button field set becomes a LabelButton, other labels stay Label, and every image entry becomes a PictureButton. Both share a SkinButton base, which I plan to build on QAbstractButton. The layout window gets labelButton() and pictureButton() accessors in place of image(). enableKeyboard can then take every direct SkinButton child without filtering. The explicit setFocusPolicy call goes away, on the expectation that SkinButton sets its own focus policy. I need to check that a mouse click still leaves the focus where it is.

The edge cases are about kinds. Image entries are now always buttons, so any image that was never clickable becomes a button too. I need to check the layouts for images that should stay inert. A label without the button field must still come back from label(), and a lookup with the wrong accessor must still fail clearly through control<T>.

Besides this test file, the windows have to change: TermsWindow, WhoWeAreWindow, MagnifierWindow and the exit window move to pictureButton() and PictureButton::clicked. HelpWindow moves its links to labelButton() and its links_ loop to LabelButton. The test support drops its ClickableControl include, and Buttons now collects QAbstractButton children. The press-by-action helper there probably needs revisiting too.

In this file, the close-picture cases should return platform::SkinButton&, so each window's close control is checked as a real button that unloads only its own window. The missing-control test should keep both expectations: an unknown key throws std::logic_error, and asking pictureButton() for "Label6", which is the wrong kind, also throws std::logic_error.